When a frame meets characters the font atlas does not have yet, the toolkit draws that frame again before showing it. The input that frame handled must take effect only once. A click should fire its button once, a switch should flip once, a typed character should land in a field once, and Enter should submit once, however many passes the frame takes. Nothing guards this today, and accented Portuguese labels or pasted non-Latin text trigger these redraws all the time. A regression would show up as double submits or doubled letters, so a test should pin the behaviour down.

The existing tests in this file cover frame-level behaviour such as temp storage kept per window and by id. None of them forces the redraw path, so nothing checks what happens to the frame's input on the later passes. To reach that path reliably, I have the draw callback show a caption with a code point no other frame has met. I start in the Hangul syllables at 0xAC00, turn it into text with utf8_of, and advance it on every pass. Every frame then meets an unseen glyph. A pass counter, reset per frame, lets me assert that each frame really was drawn more than once, so the test cannot pass just because no redraw happened.

In the same callback I put the widgets whose responses matter most: primary_button, toggle_switch, and text_field. Submitting is counted as lost_focus together with enter_pressed, which is how callers detect Enter on a field. The click helper moves the mouse to the node's centre, presses, releases, and then runs three more frames. The trailing frames matter because a leaked press or release would surface there as a second click or flip.

The test checks that clicks and flips are exactly 1 after their clicks. It checks that typing "d" gives "abcd" and not "abcdd", and that one Enter tap gives one submit. Finally it checks that the earlier counters have not moved during the later interaction. That last check catches input replayed on later frames, not only on later passes. The test needs the utf8 helper and the theme's button and input headers, which the file does not include yet.